The fuzz build compiles with clang against libstdc++ 12 and fails on the newest-record index in NewestRecords. Clang's ranges support does not accept the subrange that std::ranges::unique returns there. That stops fuzzing of the batch indexing code. I want this file to compile under the fuzz toolchain, and the index must still hold the newest record for each aircraft and find it by hex ID the same way it does now.

Right now `index` sorts `m_entries` by `hexId` ascending and, for equal IDs, by `dataTime` descending. It then collapses runs of equal `hexId` with `std::ranges::unique` and erases the tail, so each aircraft keeps only its newest entry. `find` does a `std::ranges::lower_bound` projected on `&Entry::hexId`. With clang and libstdc++ 12, the subrange returned by `std::ranges::unique` is rejected. I could try to work around that one call, but the simplest portable fix is the classic iterator algorithms. `std::sort` takes the same comparator. `std::unique` returns a plain iterator that feeds straight into `erase`. `lower_bound` needs a heterogeneous lambda `(const Entry&, std::uint32_t)` in place of the projection. I'm converting `lower_bound` too, so the file doesn't mix both styles, and I'll leave a comment saying why ranges are avoided here.

Behaviour has to stay identical. `std::unique` keeps the first element of each run, and because of the descending time order that is the newest one. I should look at whether any other code in the fuzz build uses `std::ranges::unique`. A test should cover several records per `hexId` with different `dataTime` values and check that `find` returns the newest. It should also cover an ID that is absent (between, below, and above the stored ones) returning nullptr, and an empty batch.